Running the program with something like --help or --version today goes straight into starting the GUI. Without a display, Qt aborts with its own cryptic platform error. Simple queries should be answered without a GUI. A missing display should end in a clear message and a plain exit, not a Qt abort.

RunProgram calls InitWebAccess and then constructs QApplication right away, so every run needs a working display. Nothing looks at argv before Qt takes it. I'll answer informational arguments first, through a helper in app/command_line.h that returns an optional exit status. If it returns a status, the program returns it before InitWebAccess, so no thread or Qt state ever exists. If it returns nothing, the run goes on as now.

For the no-display case I want to intercept Qt's failure only while QApplication is being built. So I create a NoDisplayExit guard just before it and reset it right after. I hold it in a unique_ptr rather than a plain scoped object so that reset() ends it exactly at that point, while the app lives on. Probably it hooks Qt's fatal message handler. That still needs checking in its implementation, along with the exit status it uses. Tests should pin down that --help and --version print and exit without any display, that unknown arguments still reach Qt, and that an unset DISPLAY/WAYLAND_DISPLAY gives the clear message.